Start-up still lexes source text: the Nuvbin codec's init transcodes its field spec with the lexer each time the runtime boots, like the routine specs and image codecs. Now that a boot image is coming, start-up should lex nothing. Spec texts should come from the image when one is present.

Today the Nuvbin codec's init pushes a none cell and calls lexer::transcode over kFields to build the spec block. Then it constructs the codec object from that spec. routines::push and the image codecs build their specs the same way. With a boot image, that lexing is the work we want gone, so every start-up text needs one shared source. That source serves the pre-built block from the image's paren of texts and lexes only when there is no image. I am routing this file through start_texts::push(kFields) and dropping the lexer include.

A per-file cache would only split the logic further. start_texts::push also has to return the spec cell on the stack just as before, so that object::construct and the stack::Mark scope behave the same. It is probably also important that texts are asked for in the same order nuv-bootgen recorded them. A test should check that start-up from an image never reaches the lexer, and that the codec's fields still match the no-image path.